Several builder tests check that a molecule object survives being saved into a scene and opened again. Each of them repeats the same steps by hand: build a scene path in a temporary folder, save the document, load it back, check that it loaded, and take its first object. The copies already differ slightly, and every new reopen test would add another one. I want the test fixture to offer one shared way to reopen the current document as a user would. Existing tests should use it, so reopen checks stay short, read alike, and fail in the same way.

Today ReopenedSceneKeepsItsMaterials and MoleculeBeyond999AtomsThroughEveryPath each turn a folder.File name into a Filename through vh::FromUtf8. Each then calls vh::SaveDocument under ASSERT_TRUE and vh::LoadDocument, asserts that the loaded document is not null, and takes GetFirstObject. Only the scene name differs, "m.scene" in one and "large.scene" in the other. The name plays no part in what the tests check. The temporary folder is per test, so one fixed name such as "reopened.scene" is enough.

I'll put a protected helper on the Builder fixture next to the other helpers. It takes the testfiles::TempDir and an out-parameter for the reopened BaseDocument, and it returns the first object or nullptr. I considered returning only the object, but the caller still needs the document: the materials test calls vh::EvaluateDocument on it and frees it with BaseDocument::Free. The helper returns a pointer, so I can't use ASSERT_* inside it, because gtest's fatal assertions only work in functions returning void. The save check therefore becomes EXPECT_TRUE, which still reports a failed save. A failed load leaves the out-pointer null and the helper returns nullptr.

That changes how failures show up. The callers drop their separate ASSERT_NE on the document and rely on the existing ASSERT_NE(back, nullptr). A failed load, or a loaded scene with no objects, stops the test at that point either way. If the scene loads but has no first object, the early return skips BaseDocument::Free on the loaded document. That happened before too, because the old ASSERT_NE on back also returned early. Callers initialise their document pointer to nullptr before the call. The helper always writes it, but initialising keeps the code clear.

Neither test's assertions after reopening change: the material count, the evaluated children, and the atom and bond counts above 999. The large-molecule test presumably frees its loaded document further down, and I still need to check that this stays correct with the new pointer. Both tests should keep passing unchanged. That shows the helper saves and reloads exactly as the inline code did. Future reopen tests can call it directly.